Saving a whole file follows a symbolic link at the target's name wherever it points. That includes a link another account left in a world-writable sticky folder such as the temporary folder. The kernel refuses to follow such links (fs.protected_symlinks), but our save path never asks it to, so a save to something like /tmp/shot.png can overwrite one of the user's own files elsewhere. The save should apply the kernel's rule instead: refuse with a clear message, leave the target and the link as they are, and still follow links the rule allows.

Today WholeFile builds on QSaveFile. QSaveFile resolves a link at the target's name itself and then writes a temporary file next to the real target before renaming it into place. Because of that, the kernel never opens the link by name on our behalf. Its rule for links in sticky world-writable folders never comes into play. Whatever a link in the temporary folder names, we write there, even when someone else put the link there.

I want the same rule the kernel applies, and not a blanket refusal of links. Users save through their own links all the time, including a link in their own folder that points into the shared one, and those must keep working. So before opening, I walk the chain hop by hop with lstat and readlink. At each link I look at the folder that holds it. If that folder is sticky and world-writable, the link is refused unless it belongs to this account or to the folder's owner. The walk needs a hop limit so a loop cannot spin, and relative targets must be resolved against the link's own folder. Once the save file is open, I walk again and compare against where the open descriptor actually lives. That way a link swapped in between the check and the open does not silently redirect the bytes. The exact comparison still needs a careful look where /proc is not available.

The refusal message is user-facing text in Chinese, in line with the other errors here. It is built from the name the user passed, not the resolved link, so it points at what they typed. On refusal, nothing may be created: no temporary file beside the target, and nothing removed or replaced in the shared folder.

The test has to create links owned by another account, which means lchown and therefore root. When not running as root, it skips rather than pretending to pass. I use 65534 as the other account. I build a shared folder under a QTemporaryDir, chmod it 01777 or 0777, and optionally chown it to the other account. I put a real file holding OldContent in a separate folder and create shot.png in the shared folder as a link to it, optionally lchown'd to the other account.

The data rows follow the rule exactly. A link from another account in a sticky folder is refused. It is also refused when reached through a link of ours, because the check has to happen at every hop and not only at the first name. The folder owner's own link is followed, our own link is followed, and a link from another account in a folder without the sticky bit is followed. That last row pins down that I do not over-refuse.

When the link is followed, the error is empty and the target holds the new bytes. When it is refused, the error must equal the exact message with the name the user passed. The target must still read OldContent, and the planted name must still be a symlink. The target's folder must list only notes.txt, plus out.png in the chained case, and the shared folder must list only shot.png. Those listings are what show that no temporary file was left behind on either side.